When an OBJ export fails to write, the status line only says "OBJ export failed: could not write file". It does not say why. The user cannot tell a target that is a folder from a permission problem or a full disk. The status line should name the reason the system gives, so the user can fix it.

Today the OBJ export test expects the status text to be exactly "●  OBJ export failed: could not write file". That holds both when the target path is an existing folder and when the parent folder is read-only. The message box text ("Could not write the selected OBJ file.") and its title are fine as they are. Only the status line is missing the reason. The project save flow is getting the same treatment: system refusals put their reason on the status line, and the studio's own refusals leave it alone. OBJ export should follow that pattern.

I keep the existing prefix and add the reason in parentheses. The test then checks that the status starts with "●  OBJ export failed: could not write file (". For the folder case it checks that the text contains "is a folder", and for the read-only case that it contains "Permission denied". The read-only case only runs when not root, and the test already guards that with geteuid. I leave the dialog expectations unchanged. The test must still confirm that the folder's contents and the earlier written file survive the failure.